The exercises and their dialogs can only be shown at one fixed size, which is hard on users who need larger text. They also leave the keyboard user stranded after a dialog or menu command. The application should let the user zoom the exercises in and out, and remember that zoom for the next start. After any dialog, and when an exercise starts, the keyboard focus should land back in the exercise.

Today the main window interface lets an exercise open the task list, set the window title, be placed, and report that it closed. An exercise can restart, close and fit itself to the client area, but nothing tells it at what size to draw. The main window will keep a zoom in per cent and step it through a fixed set of values. Rather than have each exercise read a global setting, I want the contract itself to carry it. Exercises ask the window for the current zoom when they build their dialogs, and the window pushes a new zoom into the running exercise, which lays itself out again.

The focus problem is similar. Once a menu command's dialog closes, focus ends up wherever Qt leaves it. So each exercise gets a way to take focus back, either to where it stood or to its first control. The menu handler can then call it after every command. Every exercise class, such as the T-accounts form and the balance-sheet changes form, must implement both methods. A test should pin down that a zoom change reaches the open exercise and that focus returns to it after a dialog.